Previews of JPEG-packed DC120 pictures are slow, because every row is fully decoded even for small thumbnails that cannot show that detail. Small previews should come out faster by decoding at reduced detail. Full developments and taller previews must keep their exact output.

Today UnpackCfa hands JPEG-packed pictures to UnpackJpegPacked, which always decodes the stream at full size and places each row with PlaceRow. The preview path in DCProcNativePictureAsPreview goes through the same call, so even a small preview pays the full cost of the inverse DCT and of chroma upsampling. I want the caller to be able to choose the detail. I'll take it as a JpegDetail argument, defaulting to Full in the header, and pass it through to UnpackJpegPacked. The preview asks for Halved when its height is at most 240. I'm not using a separate entry point, because the switch over Storage already sits here and the uncompressed path simply ignores the argument.

Halved decoding scales inside libjpeg at 1/2. A new PlaceHalvedRow then fills sensor rows 4i to 4i+3 from output row i. Decode checks the output dimensions against kJpegPackedWidth and kJpegPackedHeight, scaled back up. The detail argument is also a good test point. Full must still give results that match the current output byte for byte. Halved must fill every sensor row, and for every row pair it must give the same values to the two cells stacked one above the other. A stream whose size is wrong must fail with an error.